The pty test peer tracks received records twice. It keeps a separate counter and a list of kept records, and it tracks a byte count alongside a partial buffer. These can drift apart, and the double bookkeeping makes the serve loop hard to follow. Tests should count records from the kept records alone, with one place holding that state.

Right now `PtyPeer::serve` tracks the record under way twice. An int `pending` counts its bytes, and a `partial` buffer holds those same bytes only when `keepRecords` is set. Separately, an atomic `m_count` is bumped for every full record, whether or not records are kept. The tests here read `recordCount()`. I want one buffer holding the pending bytes: append each read, peel off `RECORD`-sized chunks in the loop, and push them into `m_records` under the mutex when kept. Then the counter goes away. `records().size()` becomes the only measure, so the header loses `recordCount` and `m_count`. The delegating no-argument constructor is probably worth dropping too, so callers state their options.

The catch is that `records()` is only filled when `keepRecords` is on. I need to check that the peers built in these tests set it. Otherwise the 230 and the k comparisons would read 0. Any remaining uses of `recordCount()` or `PtyPeer()` elsewhere also need a look. `size()` returns size_t, so I cast to int for the QCOMPARE against 230 and k. The loop comparing against 20 is fine as it is. The tests should still pin down exactly 230 records on a clean flash, none on failure, and k records after an interrupted flash.